Every matrix type that derives from the base matrix carries its own identical nested loops for scaling and dividing all elements by a scalar. This duplication is error-prone and must be kept in sync by hand. All matrix types should share one implementation of these operations, and their behaviour must stay the same.

Right now KBaseMatrixImp only offers Fill for touching every element. KMatxOneExtType and KMatxTwoExtType each write their own ScaleBy(double) and DivideBy(double). Those loops run rows and columns from 1 and go through operator(). KMatxTwoExtType also has a ScaleBy(const T&) with the same loop body. I will put one element visitor, ForEachElement, on the base. It walks table_ row by row over 1..rows_ and 1..cols_, the same bounds Fill already uses. ScaleBy and DivideBy on doubles then become one-line lambdas on top of it. The derived types can drop their copies.

A subclass that declares its own ScaleBy overload hides the base version. So KMatxTwoExtType needs a using-declaration for the base ScaleBy, otherwise scaling by a double stops compiling there. Its ScaleBy(const T&) can go through ForEachElement too. Tests should cover scaling and dividing by a double on both derived types, scaling by a T value, and a 0-by-0 matrix, which should be a no-op.